Every CLI test file declares its own copy of the result struct (exit status, stdout, stderr) and its own helper that runs `ludo::cli::esegui` into string streams. The copies are identical boilerplate that can drift apart. The CLI tests should share one definition of that result and one way of invoking the CLI.

In this test file, the anonymous namespace defines an `Esito` struct with `stato`, `out` and `err`. It also defines `lancia(cartella, argomenti)`, which builds two `ostringstream`s, calls `ludo::cli::esegui` with the given folder and returns the status together with both captured strings. The archive, conditions and measure CLI tests repeat exactly this code, and so does the version/help test, which uses a fixed "/tmp/nessuna" folder. The measure tests also keep a private `col` helper.

I want the struct and the run-and-capture logic in one shared test-support header. Each file's `lancia` then becomes a thin forwarder. I am keeping `lancia` rather than rewriting every call site, so the test bodies stay as they are. A `using ludo::test::Esito` keeps the name local. The shared helper has to take the folder and then the argument vector, and return the same three fields. Existing assertions on `stato`, `out` and `err` then pin the behaviour down with no new tests. The `<sstream>` include probably becomes unneeded here, but I'll leave it for now.